Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short function bodies sit on one line. The sources should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

In this test, one assertion checks that the generated udev rules contain the hidraw line matching SUBSYSTEMS "hid" and KERNELS "????:ABCD:00EF.*". The QStringLiteral argument wraps differently from what the formatter produces. The same kind of drift shows up elsewhere. One fuzz target's QRegularExpression line is over the limit. The soak test helpers keep a hand-aligned names array. isUsbId and SoakRun::dataPackets are written as one-line bodies, and some printf and lambda arguments are wrapped by hand. The code was probably edited without the formatter being run.

I only re-run the formatter's layout on each file and change no tokens. String literals, including the escaped quotes and the upper-case hex in the KERNELS pattern, must stay byte-identical. Otherwise the assertion would test something else. Nothing new needs a test. The existing tests and fuzz targets should build and behave exactly as before, and the formatting check should come out clean.